Some free functions and slots use PascalCase names, among them PreviewNewTemplate, PriceOrders, LevelNames, ComputeFeeFigures and the NewTemplatePage slots ChooseWorkbook, PreviewNewTemplate and SaveNewTemplate. Most of the codebase uses lowerCamelCase. This mix makes the API harder to read and guess. These functions should follow the lowerCamelCase convention. Behaviour must not change, and every caller should keep building, including the benchmarks.

The benchmark file calls PreviewNewTemplate twice, in storedSheet and in BM_CreateTemplate, and calls PriceOrders once in BM_BatchQuote. These are free functions declared in headers elsewhere. PreviewNewTemplate fills the star-level columns of a grid. PriceOrders returns an optional list of BatchLine, and the benchmark dereferences it directly because it passes no progress callback. I rename the declarations and definitions to previewNewTemplate and priceOrders, together with levelNames and computeFeeFigures. That breaks every call site, so the benchmarks, the batch window, the command-line code, the tests and the new-template grid helper all need the same update. I am doing a plain rename, not adding deprecated PascalCase wrappers. Wrappers would keep the inconsistency alive, and all callers are in this project.

One subtlety is that NewTemplatePage has its own member slots named MatchProvinces and PreviewNewTemplate, which shadow the free functions inside the class. I rename that member to previewNewTemplate as well, along with chooseWorkbook and saveNewTemplate, and fix their connect calls. Inside the page, any call that means the free previewNewTemplate probably needs a qualifier or a check so that it does not resolve to the member. MatchProvinces, ListSheets and LoadSheet keep their names for now. No new tests are needed. The existing batch tests, which include priceOrders returning nothing when the progress callback cancels, and the benchmarks should still compile and pass with only the rename.